The CLI can show a device's status, diagnostics and text, but it cannot show the device's MQTT connection state. Users who are troubleshooting broker connectivity need an `mqtt-status` device command that reports it, and it should follow the same usage conventions as the other status-style commands.

Today kCommands lists the device commands along with their option and argument-count specs, usually with min and max both 0, and a usage string. runDeviceCommand dispatches on the command name and falls through to kExitUsage for any name it does not know. The status-type commands such as "text" go through run.statusRequest, which pairs a flow request with a predicate on DecodeResult. MQTT state has no entry in the table and no branch in the dispatch, so it cannot be queried at all.

I'll add a table entry with no options and no arguments, and a dispatch branch that calls into a separate module. I'm not squeezing it into the statusRequest lambda pattern, because reporting MQTT state probably needs its own request and decode handling. Keeping that logic in its own header and source file also keeps this dispatcher thin. The new source file still has to be added to the build. A test should confirm that "mqtt-status" is accepted, that passing any argument is rejected, and that the command routes to the new handler rather than returning kExitUsage.